The two settings windows, company details and print format/background, both have the plain title "系统设置". So a user cannot tell them apart in the window bar, or in any menu that offers both. Each window needs its own descriptive title, and both titles must be stable so they can be reused and checked.

Right now SystemSettingsDialog sets its window title to the literal "系统设置" in the constructor. CompanySettingsDialog does the same, so the two are identical. The button bar's 系统设置&S arrow is meant to offer both windows as menu entries, and the entries need distinct labels that match each window's title. I want the text defined once per dialog. So I give each dialog a static title() that returns the full caption, for this one "系统设置 - 打印格式与背景". The constructor calls setWindowTitle(title()). Because title() is static, the menu and the tests can read it without building a dialog. Copying the string by hand into the menu would let the two drift apart.

The object name TxtszForm stays as it is, so lookups by name keep working. A test should check three things. The two titles differ. Each menu action's text equals the matching title(). The opened form's windowTitle() equals SystemSettingsDialog::title(). I also want a check that a user without the manager right still cannot open the window from the menu.